Test setup for the restore marker and the client's version table is spelled out by hand in several test files. This file builds the marker bytes by string concatenation and writes the version table's SQL inline. Every test should instead share one place that defines how the marker is encoded and what the version table looks like, so the tests cannot drift apart.

This process test uses full_install::writeRestoreMarker and passes it "C" plus the updater path as a narrow string. That helper turns each char into a UTF-16LE unit, so it only handles ASCII paths. The test also writes the autoupdate table's create and insert statements through executeSql. The same SQL appears in the locked-database and hostile-archive fixtures. The marker encoding is repeated in the Wine tests and the unit tests, and each copy is slightly different: one takes char, another takes char16_t.

I'll switch the include to the shared restore_marker_bytes header. I'll call testing_support::writeRestoreMarker with the state unit as u'C' and the install path passed as a path, not concatenated, and replace the SQL with makeVersionTable(database, "2.0", "1.0"). The table, its columns and the values stay the same. The test still has to end the client holding the database before the confirmed success is recorded, so its assertions should pass unchanged. It is worth checking that the shared writer still creates the client data folder and names the file baksrcfile.restore, as the old helper did.